The tests around the render tool carry a lot of repeated boilerplate, and this file is one of the worst. It includes headers again that the shared render-tool fixture header probably already provides. Its helper that reads presets back through a copy of the library also spends about fifteen lines declaring function-pointer types and looking up symbols before it does any real work. I want the file trimmed so that the helper reads as what it does: create, set the band count, list, apply, read back and destroy. Behaviour and results must stay exactly the same.

Today the file includes dlfcn.h and the fixture header. It also includes gtest, sys/wait.h and a list of standard headers: cstdint, cstdlib, filesystem, fstream, sstream, string and vector. The fixture header seems to bring in cstdlib, filesystem, fstream, sstream, string and vector itself, so those repeats add nothing. I still need to confirm that gtest, sys/wait.h and the fixed-width integer types reach this file through the fixture header before I drop those includes. If any of them doesn't, the build will fail at once, so the compiler will check this step for me. I keep dlfcn.h, because the file calls dlopen and dlsym directly.

The main clutter is in list_through_library. It declares seven `using` aliases (Create, Destroy, Set, Get, Count, Name, Apply) and then seven reinterpret_casts of dlsym results, all before the engine exists. Each alias is used exactly once. I want a single small lambda that captures the library handle and takes a typed null function pointer plus a symbol name. It returns dlsym's result cast to that pointer's type, so each call site states its own signature next to its use. The alternative is one struct holding all the pointers. That keeps the upfront block and only moves the noise, so I prefer the lambda. The signatures must match the old aliases exactly. Create takes two int32_t and returns void*. Set takes a double and Get takes a double*. Name takes an index, a buffer and a length. Apply takes an index. Destroy returns void.

The behaviour changes slightly, so I should check the edge cases. Symbols are now resolved where they are called, not all at the start. The param_get lookup therefore runs once per band inside the loop, which costs nothing that matters in a test. A missing symbol gives a null call either way, as it did before, so nothing there gets better or worse. If dlopen fails, the helper still returns an empty Listed. The name buffer is 256 chars, and I pass 256 as its length. That must stay equal to the array size, or the library could write past the buffer. The engine is still destroyed and the library closed before the helper returns.

Other test files and the fixture are being tidied in the same spirit: shared helpers such as the samples and leftovers helpers move into the fixture, and single-use helpers get folded in. So I'll confirm this file still builds against the updated fixture header. No new test is needed. The existing tests that use this helper must still pass unchanged. They compare the listed preset names, and the band gains read back after the last preset is applied, with what an import wrote beside the library copy. If they still pass, the lookups are wired to the right symbols with the right signatures.